Scanning a drive is slow. The scan reads the drive's own layout, closes the drive, and only then reads every machine drive's layout to work out the drive letters. That second pass finds the just-closed drive's cache already gone, so its sectors are read again, cold. The letter lookup should not add to the time, and no sector should be read twice.

Right now ScanDrive opens the device and gets its geometry and drive layout. Then it calls drive.reset() and asks dev::LetterTable::Instance().Volumes() for the letter table, one drive at a time. The comment I'm about to write rests on the point that a block device's cache goes with its last close. So when the letter scan reopens this same drive, it reads the partition table again from the device. The two lookups also run back to back, even though they don't depend on each other.

My plan is to start the Volumes() call on a std::async task with launch::async just after the open succeeds, so it runs while this drive's geometry and layout are read. I'll drop the early reset, so the drive stays open until volumes.get() returns and its sectors stay cached for the other thread. Volumes() is a singleton call that probably takes the table's mutex, and that still needs a look for safety across threads. The early error returns leave the future unjoined. Its destructor then blocks until the letter scan finishes, which is fine but slow on the error path. A test should check that the letters for a loop-backed drive still come out right.